The main window is meant to open centred on the screen, but on desktops where the window manager adds a title bar and border, it ends up off centre. Start-up centres it by its inner size, before the frame is known. The window's outer frame, as the user sees it, should be centred.

Today the start-up path centres the window before it is shown. At that point Qt has no idea what frame the window manager will add, so frameGeometry() still equals size(). The result is that the client area is centred and the decorated window sits a little to the right and low. Form_Activate only shakes the window and returns it to where it was, so the wrong position sticks. I can't fix it earlier, because the frame size isn't known before show. The first reliable signal is a move once the window is visible and frameGeometry().size() differs from size(). So I'll override moveEvent and call a one-shot centreInFrame() there. Activation will call it too, before ShakeWindow, so the shake's return point is already the corrected position.

The guard matters. A flag, m_centredInFrame, makes sure this happens only once, so the user's own later moves aren't snapped back. Bailing out while the window is hidden or frameless avoids re-centring with the same wrong numbers. On a platform that never reports a frame, nothing changes, which is correct. The header needs the override, the helper and the flag. The activation test should stop expecting the original position. It should assert that the frame differs from the inner size and that windowLeft/windowTop equal the screen size minus 15 twips per pixel of frame width and height, halved, after the shake.